The CLI passes raw control characters from titles, file names and option values straight through. A chapter title with a line feed breaks the one-entry-per-line form of --list-chapters and can forge a second entry. An escape sequence in a file name or a refused option value reaches the terminal untouched. The output should show control characters and backslashes as visible escapes, so every listed entry stays on one line and the terminal gets no raw control codes. The help text should explain how to read the escaped form.

In option parsing, a CLI::ParseError goes to app.exit(error), and CLI11 then writes its message to the terminal itself. That message quotes the refused value verbatim, so something like `--margin "\x1B[2J"` sends ESC to stderr. In the same change, PrintMessage, the progress bar's target name and PrintChapters are also routed through an escaping helper in cli/EscapedText.h. The parse-error path is the one place in this file where text reaches the terminal without going through any of them.

To fix it, I pass app.exit an ostringstream as its error stream and keep std::cout for output. Help and version text then still go out normally. Only the error text is captured, run through EscapedForTerminal and written to std::cerr with a flush. I leave the status mapping as it is, with 0 staying 0 and everything else becoming kExitUsage. Escaping inside CLI11 is not an option, and passing it a filtering stream buffer would be more work for no real gain. The helper probably leaves line feeds alone so the message keeps its multi-line form, but I still need to confirm that in the helper.

The escape form is something users have to decode, so I document it in kFooter. It covers \t, \n and \r; \xHH for the other C0 controls and DEL; \uHHHH for U+0080–U+009F, U+2028 and U+2029; and \\ for a backslash. I also make the --list-chapters help say that each entry is "ch_N.html=title" on its own line. Tests should check four things:
- the usage error contains no ESC and does quote "\x1b[2J";
- --help mentions \xHH;
- a listed title with a line feed stays on one line;
- file-name messages show escapes both off and on a terminal.